Hardware tokens provisioned through the token order currently start with 5 PIN retries, and their container encryption key is written under "privateKey"/"publicKey". The expected output is 10 retries by default, with the key pair stored under "private" and "public" entries. Personalisation tooling and the tests need to agree on this layout.

Today `TokenOrder` defaults `retries` to 5. The generated token JSON carries that value in the application's "retries" field. Each container's "encryptionKey" object exposes its hex-encoded SM2 key under "privateKey" and "publicKey". The wanted format uses a default of 10 retries and the shorter "private" and "public" member names. The cleanest way is to change the default in the struct itself, so every order that doesn't set retries picks it up, rather than patching the value at serialisation time.

The key renaming belongs in the code that builds the container JSON, which I still need to locate. Any other readers of "privateKey"/"publicKey" in the project also need a look so nothing keeps the old names. The test in `GivesTheTokenFilesThatHoldTheRecordsFill` should pin the retries at 10. It should read the key pair from the new names, and it should still check the pair by confirming that d times the SM2 generator equals the public point. Its other expectations, such as the two files and the config text, stay as they are.